When the serial adapter is pulled out in the middle of an operation, the program keeps waiting and only ends the operation when the 10-second watchdog runs out. It should end at once. Also, after the program closes the port itself, whether because an operation finished or because the port dialog scans, the watchdog should not keep counting against a port that can no longer be polled.

Today the Connection wires only OnReceiveData from comm_ to the link. A failed worker, which is what a pulled adapter produces, raises a hangup request that nobody handles, so the link learns nothing until the watchdog expires. I'll handle OnRequestHangup inside Guarded, the same way data arrives, and call link_->PortLost(), but only while comm_.PortOpen(). A hangup that comes after we have closed the port ourselves should not report a lost port a second time. The destructor already clears OnReceiveData before Close, and it has to clear the new handler too, so a late hangup cannot call into a dead object.

CloseLinkPort currently forwards straight to the port and leaves the watchdog running. The port dialog calls LinkPort().ScanPorts() directly, which closes the port behind the Connection's back. I'll send both through the Connection. Each one records whether the port was open beforehand and stops the watchdog only if it was, since a close on an already-closed port changes nothing. The form's N5Click then has to call connection_.ScanPorts(). Tests should check that PortLost partway through a reflash clears the queue with the kPortLost cause and reports what is left, and that a hangup after a self-close does nothing.